When another desk changes a record while this desk is only showing it, and this desk then edits and posts, the other desk's value is silently overwritten. This happens because the Edit that the first keystroke starts takes the file's current value as the one this desk saw. The table should make it possible to tell whether another program may have written a record since it was loaded, so that a post over a stale display asks whose value stays instead of losing the other's change.

Each time Locked takes the lock and finds the table or memo changed, it reloads the memo. CatchUp then replays the journal entries into the claims, or ClaimsLost runs when they cannot be trusted. Those entries name exactly the records other programs wrote, but nothing keeps that information. So the editing layer cannot learn that a record it loaded earlier has since been written over. I want to keep it as epochs: each finding of foreign writes starts a new epoch and names the record ranges the entries cover. The caller notes Epoch when it loads a record and asks OthersWrote later.

CatchUp now has to return false early when the bounds check fails instead of returning the check, so the ranges are recorded only when the catch-up holds. When it fails, or when Reload reads the header again, no narrowing is possible, and that epoch names every record. One edge case: if Unlocking's own journal write failed, memoSeen_ is cleared, and the next lock sees a difference caused by this program's own write. Calling that a foreign finding would make every open edit ask questions for nothing, so leftUnread_ keeps such a lock from starting a new epoch. The flag is cleared after each lock.

The header has to hold the new member and flag and expose Epoch and OthersWrote. The two-desk test should pin down three cases. A change made before this desk loads the record stays silent. A change made while the record is only displayed asks on post, with the other's value as the default and this desk's value kept on yes. A change made after Edit behaves as before.